In the timing test for selecting frames, the helper that double-clicks a list of frames returns the sorted times until the result text changes. It leaves the times until both views show the frame in a separate captured vector, which every call clears and the caller copies out afterwards. That side channel is easy to misuse, because a later call overwrites it. I want each call to hand back both sets of sorted times together, so the callers read exactly what their own clicks measured.

Right now the `clickTimes` lambda collects the time the `psnr_label` text changed into a local vector that it returns. The time both views showed the frame goes into `viewTimes`, which is declared outside the lambda and captured by reference. Every call clears it and sorts it. The caller then copies `viewTimes` into `clickViews` right after the second call, with frames 3, 5, 7, 9 and 11. This only works because nothing runs between that call and the copy. The first call's view times are quietly thrown away. I could keep the outer vector and just add a comment, but the coupling would stay. So I'll make the lambda return a small struct, `ClickTimes`, with a `text` vector and a `views` vector. Each is filled and sorted inside the call, and nothing outside is shared.

The caller that only cares about text times, the table-backed run with frames 2 through 10, takes `.text`. The compared run keeps the whole struct in `compared` and binds `clicks` and `clickViews` as const references to its members. That way the code below, which reads those names, keeps working unchanged. The references are safe because `compared` is a named const local and outlives them. The measurements, waits and 20000 timeouts stay as they are. The test's assertions keep the same meaning. The only difference is that the data can't be clobbered by a later call.